The tests for reading the install-root file do not cover a file saved in Notepad's "Unicode" (UTF-16 little-endian) encoding. Such a file should be rejected with the existing empty-last-line error (kErr1003), not a misleading one, and a test should lock that in.

The install-root cases are parameterised through TInstallRootCase: a name, the raw file bytes, and the expected error. EmptyLastLine and OnlyBlanks expect kErr1003. NoCandidate and Nul, where a NUL follows the path, expect kErr1004. The reader works on bytes and looks at the last line. In a UTF-16LE file every ASCII character is followed by a zero byte, and the content starts with FF FE. So the final 0x0A is followed by one 0x00, and the last line is a lone NUL. Because that NUL starts the line, no folder comes before it, so this should count as an empty line (1003). It differs from the Nul case, where a path comes before the NUL.

The bytes must go into a std::string with an explicit length of 12 (two BOM bytes plus ten for "E:\" CR LF), or the embedded zeros would cut it short. The literal is split after \xFE so the hex escape does not absorb the following 'E'. I still need to check whether the parser already returns 1003 here. If it returns 1004, the code must treat a line that starts with NUL as empty.